The in-memory file system and the reference data loader are both kept as fuzz-only helpers. Meanwhile the unit tests duplicate them with their own copies for reading country files, building sample QSOs, and recording notifications. Tests and fuzz targets should share one in-memory file system in the main namespace and one set of session data, so the copies stop drifting apart.

This fuzz target builds a mirva_fuzz::MemoryFileSystem and fills it from mirva_fuzz::ReferenceFiles(), then writes the log file, taken from the input after its first byte, into "d/". The file system class is moving into the mirva namespace so that unit tests can use it without reaching into fuzz code. So here it becomes mirva::MemoryFileSystem. The set of files a session needs at start-up will come from a session-files helper, mirva_fuzz::SessionFiles(), which replaces the old reference_files.h include.

The target's behaviour should stay the same: it still returns early on empty input, and it still lays the log over the base files at the same path. The other fuzz targets that build a Session need the same two edits. Targets that only use the file system need just the namespace change. In the tests, the private ReferenceFiles copy, the Qso field setup, the Recorder and UnreadableFileSystem go in favour of the shared headers. The existing fuzz corpora and test suites should keep passing unchanged, and that shows the shared files match what each copy used to supply.